The service-manager simulation source does not follow the layout the rest of the project is moving to, so it mixes styles with the printer simulation, the shared Windows type header and the service tests. Pointer and reference markers sit against the type, brace initialisers have no inner spacing, continuation lines align under the opening parenthesis, and one condition runs past the column limit. Bring this file's formatting into line with the common style so the code reads the same everywhere and later reformatting runs produce no noise. Behaviour must not change at all.

This file implements the simulated service control manager calls: OpenSCManagerW, OpenServiceW, EnumDependentServicesW, QueryServiceStatusEx, ControlService and CloseServiceHandle, plus two helpers in an anonymous namespace, statusOf and serviceHandle. The logic is fine. What is off is only the layout. It binds `*` and `&` to the type (`const ServiceRow& row`, `HandleEntry* entry`), writes empty and filled brace initialisers as `status{}` and `{HandleKind::Service}`, puts two spaces before trailing comments, and aligns wrapped parameter lists under the opening parenthesis. The printer simulation, the shared header with the Win32 structures and the service test file are all being moved to one style in the same sweep, so leaving this file as it is would keep the codebase split.

The target style is clear from what the sibling files are getting. Pointer and reference markers attach to the name, so `const ServiceRow &row`, `HandleEntry *entry` and `reinterpret_cast<uint8_t *>`. Braced initialisers get a space before the brace and inside it, so `SERVICE_STATUS status {}` and `{ HandleKind::ServiceManager, HandleKind::Service }`. Trailing comments, including the `// namespace` and `// extern "C"` closers and the notes on kServerUnavailable and kDatabaseDoesNotExist, take a single space. Wrapped lines use a plain four-space continuation indent instead of alignment.

The long lines need the most care. EnumDependentServicesW's signature breaks after dwServiceState, and the remaining parameters go on one indented line. QueryServiceStatusEx fits on one continuation line once the parameters move off the line with the opening parenthesis, so it takes that form. The state filter inside EnumDependentServicesW, with its active and inactive checks, is too long for the column limit, so it breaks before the `||` and the second half is indented. The statusOf line that computes dwControlsAccepted is within the limit, so it stays on one line and I leave it alone. I could instead hand-tune each wrap for looks, but that would drift again on the next automatic run. Following the formatter's output exactly is the point.

Nothing semantic may shift. The error codes 1722 and 1065 keep their values. The access check in serviceHandle still compares `(entry->access & access) != access`. The selection condition keeps the same operands and grouping, with only its line break moving. The packing into the caller's buffer through RecordPacker, the ERROR_MORE_DATA path when cbBufSize is smaller than the needed size, and the dwProcessId of 1000 plus the row id for services that are not stopped all stay as they are. I check that each parenthesised group in the wrapped condition still closes where it did.

In the other files the same rules apply. Struct and class definitions put the opening brace on its own line. The printer functions' wrapped declarations in the header lose their alignment. The test helpers and the addService initialiser lists get the spaced braces. Any remaining source files in the simulation probably need the same pass, and I still need to look at whether a formatting check in the build would flag stragglers.

There is nothing new to test, because the compiled code should not change. The existing service tests cover what matters here: dependents come back in stop order, the state filter works, buffer sizing works, and the returned name pointers fall inside the caller's buffer. These tests should still build and pass unchanged after the reformat. A second formatter run over the file should also leave it untouched, which confirms the layout is stable.